The test host can only pace its numbered console stream by one line per interval, and it can only start that stream on connect or on logon. I need it to send after the client asks for @CONMON, and at a set byte rate with full-width lines. That is how to measure how the client holds up under sustained console throughput, over plain connections and over TLS.

Today HostScript::StreamStart has three values: Never, OnConnect and OnLogon. The stream is paced only by streamPaceMs, and a line is due when its index times the pace is at most the elapsed time. startConmon always plays back the scripted console history. To test throughput I need two things. The first is a fourth start point, OnConmon, that replaces the history once @CONMON arrives. The second is a rate expressed in bytes per second. Short numbered lines at one every two milliseconds say little about real bandwidth, so I am adding streamBytesPerSecond (0 keeps the old pacing) and streamWidth (default 80). Each line is padded to that width before CR LF.

In streamTick, the number of lines due should come from the clock: the rate times elapsed milliseconds, divided by 1000 and by the line size, plus one. That way a late timer catches up. The timer then only wakes the writer on a short fixed interval. The line size should use a floor on the width so a tiny value cannot blow up the line count. A test should pin down three things: lines due at a given elapsed time match the rate, padded lines have the configured width, and OnConmon sends the header but no history before the stream begins.